The transfer engine's public interface still uses names copied from form widgets, such as Button1Click, Edit1Change, Timer1Timer and timer1. It also reports state through a raw LinkState bitmask. Callers and tests have to know what "Button1" means. The interface should name the actions and state by what they do, so drivers and tests read clearly.

The engine exposes Button1Click for Start/Stop, Edit1Change and Edit2Change for the Time Gap and Data Size boxes, Timer1Timer for a tick, and timer1() for its paced timer. Callers test linkState() against PortOpen and Sending bits. I am renaming these to startOrStop, timeGapEdited, dataSizeEdited, tick and timer. I am also replacing the bit test with isSending() and a state() that returns TransferState. I could have kept the bit constants as aliases, but then callers would keep and'ing bits together.

This file is a benchmark-style helper. It sets the gap and size, runs the transfer in an event loop and records tick times from the timer's timeout signal. It only needs the new calls. Its behaviour should stay the same. The Sending check still decides whether the loop runs. The other test and latency-rig files need the same renames. Existing tests, such as the checks that the state is Sending and that the timer interval follows the edited gap, probably already cover the renamed interface.